Today the archive rename step moves each archive file on disk the moment it finds it, in the middle of the journal scan. No one can preview what would happen, and a run cannot be reversed. An archive with many revision records also gets its conflict or missing-file message repeated once per record, and the end-of-run counts are per record, not per archive. I want the moves to be collected first and carried out after the scan, with `--dry-run` and an undo log, so a run can be checked and put back. Each archive should be reported and counted once.

Right now `RenameArchive` filters the record, maps `lbrFile` through the depot map and hands off to `RenameMapped` and then `RenameVariants`. When exactly one case variant is on disk, `Move` renames it to the wanted name straight away, creating missing directories and updating the directory cache as it goes, and `movedCount` is bumped. So the scan and the filesystem changes are interleaved. The disk changes under the cache while later records are still being looked up, and there is nothing to inspect or undo afterwards.

The repetition has a simple cause. One `,v` archive carries many revisions, and each revision is its own journal record. Every record that names a conflicting archive reruns the lookup, calls `ReportConflict` again and adds to `archiveConflicts`. That counter's own comment says it counts records, not archives, and missing archives probably repeat the same way.

I will turn the single-variant case into an entry in a rename plan that the renamer owns. Execution moves to a separate mover that runs after the scan. That gives the driver one place to apply `--dry-run`, write an undo log and optionally prune directories left empty, and the scan no longer changes anything on disk. I am not keeping `Move` behind a dry-run check: with eager moves there would still be no complete picture before the first rename, and an undo log written move by move would be harder to keep consistent. The plan refuses a second entry for the same target or the same source, so the revisions of one archive collapse into one move. Its sort puts shallow targets first, then compares component by component, so a directory's rename is ordered before the files beneath it. `PlanMove` replaces `Move`. `lbrFile_` and `lbrRev_` record which record planned each entry, probably for the undo log's benefit. The conflict-header and entry formatting become free functions so the mover or the undo path can probably reuse the same text.

To settle each archive once, `RenameVariants` returns early when the wanted name is already a planned target, or is in `reported_` (names already reported as conflicts or missing). The same early return applies when the name equals `lastCorrect_`, the last name found already correctly spelled. I am deliberately not keeping a set of every correct name, because that would grow with the whole depot. Revisions of one archive are likely to sit together in the journal, so remembering the last one is probably enough for the common case. If they are not consecutive, `alreadyCorrect` may count an archive more than once. The plan is meant to grow only with the moves, so memory follows the number of renames. `reported_` grows only with problem archives.

The counters change meaning. `archiveConflicts` and the new `missing` and `alreadyCorrect` count archives. The new `unreadable` counts records that name no archive: a missing field, an unknown `lbrType`, or a file the depot map does not translate. Deleted, purged and unstored revisions still return silently without counting. `movedCount` goes, because moving is now the mover's job. The driver needs the new long options, has to make the undo log path absolute before entering the archive root, and should call the rename pass only when no error has been raised. I will also need to check every reader of `movedCount` and of the old conflict text.

Tests should pin the plan's dedupe rules: the same move twice, two sources for one target, and one source for two targets each produce one entry. They should also pin the sort order, including "a/z,v" before "a-b/x,v", and memory that grows only with moves. For the renamer, several records of one conflicting archive must give one report and one `archiveConflicts`, and likewise for a missing archive. Consecutive records of a correctly spelled archive must count it once. Each unreadable record must add one. Nothing may touch the disk during the scan.